In the alarm-message test TexteEntierSurLePanneau, the range-for over sample texts has its braced initializer list wrapped in a way that does not match the project's formatting style. Reflow it to that style so the formatter check stays clean. Test behaviour must not change.

The loop in TexteEntierSurLePanneau iterates over an initializer list of strings. The list holds a short name, phrase, 200 'W' characters, a multi-line string with mixed line endings followed by 120 'W' characters, and lignes_courtes built from 66 short lines. Today the list starts right after the colon and its continuation lines are aligned under the opening brace. That pushes them far to the right, and the formatter would probably wrap it differently. The fix is to break after the colon and indent the whole braced list one level. That leaves room to put the long concatenated string and lignes_courtes on one line.

This is purely cosmetic. The elements, their order and the loop body, which calls message.annonce, checks isVisible and reads Label1->text(), stay identical. No other code needs touching and no new test is required. The existing assertions should keep passing unchanged.